Today every copy job opens a progress window and keeps the panes blocked until the box has finished copying. Some users would rather send jobs off and keep working in the panes while the box copies. They want a setting on the Transfer page of the setup dialog to run jobs in the background. The setting should be off by default and should be saved in the ini file like the other transfer options.

Right now the setup store reads and writes four values in the [Transfer] section of the ini: update_intervall, progress_min_size, with_crid as 1 or 0, and avg_transferrate, which is read but not written. Nothing records whether a job should go to the background. I'm adding a boolean background_jobs to TSetup with false as its default. ReadIni reads it with a default of 0, and WriteIni writes it as 1 or 0 straight after with_crid. That mirrors how with_crid already works, so the file stays a plain flat ini and older files with no such key load as "off". The dialog gets a checkbox named cbBackgroundJobs under the crid box, filled from setup_ on read and stored on write. The header comment describing what WriteIni saves needs updating too. What actually consumes the flag, meaning skipping the progress window, still needs a look elsewhere.

Because WriteIni now always emits the key, every test that compares the whole written file must expect an extra "background_jobs=0" line after with_crid. That covers the store tests here for both the fresh file and the older file, and the dialog's full-file test. I also want a dialog test that pins two things: the box starts unchecked, and checking it and pressing Apply writes background_jobs=1.